Zone windows on the player come up at the wrong size and show garbage until their content arrives. Their content is never built when the window is created, and an item whose content fails just vanishes. Each zone window should open at its zone's rectangle and paint black where content is missing. It should build its content (pictures, clocks, web pages, HTML) when created, and stay visible as an empty black window if building fails.

Right now the CZoneDlg constructor only sets attributes: opaque paint, no autofill background, no focus. It never takes its zone's rectangle, so any content a subclass builds is laid out at whatever default size the widget has. Because of WA_OpaquePaintEvent with autofill off, the window paints nothing of its own, so uncovered parts show stale pixels. Refresh re-places with DefaultStacking, but the kinds need different stacking rules. I'll set the geometry from m_settings.rect in the constructor so content is built at its final size. I'll add a virtual OnInitDialog that places the window and returns true, and a PlacementStacking hook that Refresh and OnInitDialog both use. I'll also add a paintEvent that fills the rect black.

CDlgThread::InitInstance then calls OnInitDialog and logs when it returns false. It still shows the window and calls AfterShow. The page base of the image and clock subclasses, and the web and HTML subclasses, override OnInitDialog to build their views. Tests should check that the picture appears inside the zone and that pixels just outside it stay black. They should also check that a failed build leaves a black window at the zone's rectangle.